The window layout code assumes that every row of a panel section sits in one unbroken run of the caption table. If the table mixes drive-panel and folder-panel entries, or puts anything between a section title and its rows, the drive panel, folder section and subtree sections show the wrong captions and fill the wrong value boxes. The sections should hold exactly the captions that belong to them, in table order, wherever those entries sit in the table. This lets the caption table be ordered freely without breaking the window layout.

Today `panelSections` wraps `PanelCaptions` in a span. For each title it starts a section with an empty subspan that begins just after the title, or at the first row if there is no title. Every later non-title caption then grows that span by one element. Captions whose `folderPanel` flag does not match are skipped, but the span still grows over them. So the span covers the next N contiguous table entries, which are not always the N captions that matched. If a folder-panel caption sits between two drive-panel rows, the drive section picks up the folder caption and drops its own last row. In this file that shows up as a wrong label in `placeCaption` and a wrong box dereferenced through `*row.box` in `placeValue`.

The root cause is that a span can only describe contiguous storage, and the section's rows are a filtered subset. I'll make `PanelSection::rows` a `std::vector<const PanelCaption*>` and push a pointer to each matching row. A title starts the section with an empty list. Membership then depends only on the flag and the order, not on where an entry sits in the table. The pointers point into the static `PanelCaptions` table, so they stay valid. I also considered copying `PanelCaption` values into the vector. Pointers are cheaper, and `subtree.title` already works with a pointer into the same table, so pointers keep the two consistent.

The calling code in this file has to follow the new element type. Every loop that now binds `const PanelCaption&` becomes `const PanelCaption*`, and `row.label` and `*row.box` become `row->label` and `*row->box`. This applies in `arrangeDrivePanel`, `arrangeFolderSection`, and all three loops over `subtree.rows` and `converted.rows` in `arrangeSubtreeSections`. The header no longer needs `<span>`, but this file still slices rows, so it has to include `<span>` itself.

One lifetime detail needs care. In `arrangeDrivePanel`, `sections` is a named local vector, so a `std::span<const PanelCaption* const>` over `sections[0].rows` lives as long as the vector and can keep using `.subspan(1)`. In `arrangeFolderSection`, however, `rows` currently takes its value straight from `panelSections(true)[0]`, which is a temporary. A span there would dangle once the full expression ends. That local must therefore own a copy, so it becomes a `std::vector<const PanelCaption*>`. The later slice is then written as `std::span(rows).subspan(1)`. `rows[0]->box` still assumes the folder section has at least one row, which it already did.

The positioning logic stays as it is: the pitch arithmetic, the 50-twip offset for the folder value boxes, the half-width file count, and the widths in the drive panel. Only what the loops iterate over changes. Rows still come out in table order, because the push happens during the forward walk of `PanelCaptions`. I should still check whether anything else in the project reads `PanelSection::rows` as a span or takes `.data()` from it. Those places would need the same conversion.

A test should build sections from a table where drive-panel and folder-panel captions alternate. It should then check that each section holds only captions with the matching `folderPanel` flag, in their original relative order. It should also check that a titled section excludes its title from `rows` and stores the title in `title`. A leading untitled group should still form a section with a null `title`. The section count should equal the number of titles, plus one when untitled rows come first.